Running the tool with --version prints only "Kelvane" and its own version number. Bug reports need more than that, because behaviour also depends on which Qt and ICU libraries are actually loaded when the program runs. What I want is a single line that someone can paste into a report, giving Kelvane's version followed by the Qt and ICU versions in use at run time. Separately, the help text should say that -h works as a short form of --help, since the program already accepts it.

Right now, run() scans the arguments. On --help or -h it prints helpText, and on --version it builds the string "Kelvane " plus kelvane::versionString and a newline inline, then passes that to printText. The help text lists only --help, even though -h is accepted, and it describes --version as just "show the version". Nothing in the output says which libraries the binary ended up using. Those can differ from the ones it was compiled against, because a distribution can update Qt or ICU without rebuilding Kelvane.

For that reason I want the versions reported at run time, not the compile-time macros such as QT_VERSION_STR or U_ICU_VERSION. qVersion() returns the loaded Qt version. For ICU, u_getVersion fills a UVersionInfo, and u_versionToString turns it into text in a buffer of U_MAX_VERSION_STRING_LENGTH. That needs <QtGlobal> and <unicode/uversion.h>. I'll put the assembly in a small function, versionLine(), with a comment giving an example of the format, so run() stays a simple dispatch. ICU versions can have two to four components, for example "72.1", so the format must not assume three. Qt always prints three.

The help text changes with it: the help entry becomes "-h, --help", and the version entry says it shows the versions of Kelvane, Qt and ICU. The existing HelpAndVersion test only checks the "Kelvane " prefix. It should instead match the whole output against a pattern: Kelvane x.y.z, then "(Qt x.y.z, ICU" followed by two or more numeric components, then ")" and exactly one trailing newline. That pins down the single-line shape a report can quote, and it stays independent of the machine's actual library versions.